Today a caller can't tell whether an Audio Unit offers a view without trying to open a window. It also has to guess a fixed tick count before capturing the view, so animated controls or flashes may still be mid-draw. Callers need an upfront view check and a way to capture once drawing has finished, with a bounded wait.

The only way to learn whether a unit has a view is for `Open` to fail. Otherwise we call `Tick(times)`, which fires timers, runs `displayIfNeeded` and takes what was drawn a fixed number of times. The count is a guess. Too few ticks and a control's flash is still running when we take the picture; too many just waste time. I'm adding a static `HasView` that reuses `ViewClassName` and reports "the unit names no view class" through `error`. I'm also adding `TickUntilSettled(maxTicks)`. After firing timers, it stops early once a picture exists and no view in the tree, recursively, needs display. It returns false if it reaches the cap while the view is still drawing.

Requiring a non-empty `screen` matters, because a fresh window must draw at least once before it can count as settled. That is also why `Close` has to clear `screen` and zero `width` and `height`. Otherwise the next window, which may differ in size or scale, would look settled using the old picture. While closed, the loop never runs and the result is false. Tests should cover these cases: an idle view settles in one tick after the first draw, an animating view returns false at the cap, and a reopened window draws afresh.